Decoding SIP parameter lists is a hot path in message parsing, and it spends more time than it should. Each byte is scanned through a general-purpose lookup, and the parameter vector regrows as entries arrive. Make this decode cheaper without changing what it produces for any input.

SipParameterList::decode walks the text looking for either '=' or the delimiter. It does this with string_view's find_first_of over a two-byte set taken from the stops array. As the comment I plan to leave says, that route makes a library call per byte, which is wasteful when only two bytes matter. A small loop that compares each byte against the two characters directly does the same job. It returns the same index, or npos when there is no match. The stops array and delimiterSet stay, since other parts of the function probably still use them.

The params vector starts empty and grows as parameters are pushed. Counting the delimiters up front and reserving that count plus one avoids the reallocations. That is only a capacity hint, so a delimiter inside a quoted value that inflates the count does no harm. This needs std::count, so I should check that <algorithm> is included. Tests should pin down lists with and without '=', a trailing delimiter, empty text, and a delimiter other than ';'. In every case the output should match the current behaviour exactly.